Some test assertions sit on the same line as an unbraced if, such as the check on segment 59's state that runs only when the stored file is longer than the header. This reads badly and a style or lint rule probably flags it. The guarded assertions should be written as braced blocks with their behaviour unchanged.

In the out-of-range header test, the check that segment 59 still has state 3 is guarded by an unbraced if on stored.size() > SlpOffset::Header. EXPECT_EQ is a macro that expands to more than a plain statement. It works under a bare if, but the form is easy to misread and easy to break: a line added later under the if would seem conditional and would not be. The fix is to put the single assertion in braces under the same condition. The comparison stays strictly greater than SlpOffset::Header, and the "shown" comment moves with the assertion.

I am not rewriting the test to split the two cases. A braced block keeps the logic and the failure output as they are. A sibling test has the same pattern, an unbraced if guarding a count check for "Auto FFT", so it gets the same braces. Other files may hold further cases that need a look. Nothing new needs testing. The existing test should pass as before for files both shorter and longer than the header.